The host can add and remove property listeners and render notifications at any time, while the render is calling them. Today a removal only marks the slot free and returns at once. A render that already picked up the entry can still call it after the host has torn down its context. A quick re-add into the same slot can also be read half-written. Removing must guarantee that the callback is no longer running or about to run once the call returns. Calling the callbacks must still take no lock and never allocate. A callback that removes itself from inside the render must not hang.

Today `mListeners` and `mRenderNotifies` are plain arrays of structs, each with a `std::atomic<bool> active`. `AddListener` and `AddRenderNotify` find a slot whose flag is clear, write `property`/`proc`/`userData`, and then publish with a release store. The removers clear the flag, and the callers (`Notify`, `HasLatencyListener`, `CallRenderNotifies`) skip any slot whose flag reads false. That gives a correct first publication, but nothing after that. A reader can load `active == true`, then the host removes the entry and returns, then the host frees whatever `userData` points at, and only then does the reader call `proc`. Worse, a fresh `Add` can reuse the slot and rewrite `proc` and `userData` while the reader is copying them. That is a plain data race on non-atomic fields.

The fix needs readers to say they are inside a slot, and removers to wait until they leave. I don't want a mutex: `CallRenderNotifies` runs on the render, and the latency notification may also come from the audio thread. So I'm moving both tables into a fixed-size `RegistrationTable` where each read takes a count on its slot. `Remove` unpublishes the slot and waits for that count to drain before it returns or lets the slot be reused. The tables keep their 16 entries and do not allocate. Because reading now touches the count, `mListeners` becomes `mutable` so the const `HasLatencyListener` can still use it. The per-struct `active` flags go away, and `Add` reports a full table by returning false, which I map to `kPvErrParam` as before.

Waiting has a trap. If a render-notify proc removes itself, or a listener called from the render removes a listener, the remover holds a count on the very slot it would wait for. That deadlocks. So the table has to know whether the caller is inside a render, which is why the link now takes the `IPlugAU` and asks `RenderingOnThisThread()`. That query depends on the per-thread render registration being added to `RenderScope`. `CallRenderNotifies` is documented as render-only, so it passes `true` directly. I still need to check exactly what the table does with that flag on a read versus a remove, and whether a removal from inside a render defers the reuse of the slot instead of waiting. The removers keep returning `kPvNoErr` whatever matched. `RemoveListener` still removes every match, honouring `matchUser`.

Other things have to change with this. The constructor changes from taking only the instance to taking `(plug, instance)`, so wherever the link is built, probably around `AUAttach`, it must pass the plug. It also has to outlive the link, because the link keeps a reference to it. The header comment should say why the tables are lock-free: renders call them while the host edits them.

Tests should pin down the following:
- Once `RemoveRenderNotify` or `RemoveListener` returns on a non-render thread, the proc is never entered again. I'd check this with a render loop hammering `CallRenderNotifies` while another thread adds and removes.
- A notify that removes itself from inside its callback returns without hanging.
- A seventeenth add fails with `kPvErrParam`, and a slot becomes usable again after removal.
- `HasLatencyListener` flips as latency listeners come and go.
- `Notify` reaches only listeners for the matching property.